If a dialog's DoDataExchange throws during CWnd::UpdateData, control notifications for that window stay suppressed on the thread afterwards. Later edits to the controls never reach handlers such as an EN_UPDATE response. Notifications should be held back only while the exchange runs, and resume even when it fails.

Today mfc::notification_lockout() hands out a reference to a function-local thread_local HWND. UpdateData saves the old value, stores m_hWnd, calls DoDataExchange, and only then restores the old value. If DoDataExchange throws, the restore never runs and the window stays locked out. Adding a try/catch to UpdateData would work, but any other caller that sets the lockout by hand would need the same care. So I am moving the variable to namespace scope in the file. notification_lockout() will return the HWND by value, noexcept, and a small RAII guard, Notification_Lockout, will swap the window in with std::exchange and put the previous one back in its destructor. That also keeps nesting correct.

Other users of the old reference-returning function probably still exist, most likely where notifications get filtered. The header and any writers need a look, because only the guard should write the value now. The test should throw from DoDataExchange after the text is loaded. It should check that the loading's change is not dispatched, and that a SetDlgItemText made afterwards does bump the update count.